The file-format benchmarks carry their own private builder for the large layered test project: three levels of tasks, with names, texts, notes, links and resources. We now also want to time interactive editing in the main window on exactly that same project. At the moment the only way to get it would be to copy the builder into the new benchmark. Two copies would drift apart, and then save, write, recovery and editing timings would no longer measure the same data. The builder should be shared, so that every benchmark builds an identical project from one place.

Right now the save, write and recovery benchmarks build their project through a file-local `Build(TDocument&, int)`. For N tasks it makes a top-level summary every hundred tasks, a group under it every ten, and leaves under the group. It expands the summaries and groups, and gives each task a name, a Text1 value and a note. Every even-numbered task gets a link drawn from a seeded `std::mt19937`, and every task gets two resource indices. After that it builds N / 10 resources, a summary every ten, each with an e-mail address and a cost per hour. `SavedProject`, `BM_SaveTheFile`, `BM_WriteProject` and `BM_RecoveryWriteNow` all call it.

The new editing benchmark has to open a project of exactly this shape from a file, choose a leaf in the middle of the outline and time edits on it. If I copied the builder into that file, the two would quietly diverge the first time someone tweaked one of them. The comparison across benchmarks only means something if they share a generator. So I'm moving the function into a shared source with its own header, named `BuildLayeredProject` so it reads clearly outside this file, and both benchmark files will include that header.

I'm keeping the body byte-for-byte the same: the same seed of 7, the same distributions, the same modulo pattern and the same strings. That way the existing file benchmarks keep producing identical documents and their numbers stay comparable with earlier runs. I thought about making it configurable, with the seed or branching factor as parameters, but no caller needs that today. A plain `(TDocument&, int tasks)` signature keeps the change mechanical.

Everything the body depends on has to be reachable from the new file. That means `VorgEinf`, `VorgEinfChild`, `ArbEinf`, `ArbEinfChild`, `SetExpanded` and `VorgangOf`/`ArbeiterOf`, which probably come from Outline.h. It also means `FreeText` and `WideCopy`, probably from Texts.h, plus QTreeWidget and `<random>`. In the file being changed, `<random>` may no longer be needed once the builder leaves, but I'd check whether anything else still uses it before dropping the include. The build system also has to compile the new source into both benchmark targets. I still need to look at that, and it matters more than the code move itself.

There are edge cases, but nothing changes about them. `tasks / 10 - 1` becomes negative when tasks is under 10, which makes `anyResource` invalid. The layering assumes every top has a child at index 4 with its own child at index 4, and the editing benchmark relies on that when it reaches for `top->child(4)->child(4)`. All callers pass at least 10000, so the top-level summary in the middle of the outline has those children. I'll keep the comment that describes the shape and move it to the header, because the editing benchmark leans on that structure.

No unit test covers benchmark helpers. The check is that the file benchmarks still build and run at 10000, 100000 and 1000000, and that the saved file is the same as before, meaning the same size from `SavedProject`. The editing benchmark should be able to open the saved project and find its leaf without a null child.